Casting or converting a money value to text does not come out the way SQL Server writes it. Plain cast gives two decimals. Convert style 1 gives two decimals with thousands commas. Style 2 gives four decimals. A target too short for the text is refused with error 234, "There is insufficient result space to convert a money value to varchar." This has to hold after arithmetic with integers, through isnull, a case expression, a derived table, and a union with null. Queries that format prices must behave the same here as on the real server.

Today the type tracking on an expression and on an output column knows about integer types, parameter typing and null literals, but not money. The schema reader records which columns are INT, SMALLINT and so on, and skips MONEY and SMALLMONEY. So when a query casts Price to varchar, the conversion has nothing telling it the value is money. It probably formats it as a general number, which gives "12.5" instead of "12.50" and never raises error 234. The fix is to carry a money bit the same way the integer type is carried.

That bit starts in the schema: load records MONEY and SMALLMONEY columns, and a moneyColumns call exposes them. QueryScopes then sets it when typing a column, both for a base table and for a derived-table column. The bit has to survive the places that already pass integer typing along. These are sameAsFirst functions and avg (whose integer type must become None while money is kept), coalesce (a common-money check across its arguments), the column built in selectItem, and united for unions. In a union, money should win only if each side is money or a null literal, and the result is not money if both sides are null literals. That way "select Price union all select null" stays money. I would rather carry the bit on the existing structures than look the column up again at cast time, because that lookup breaks down once a value passes through expressions and derived tables. I still need to check that the cast path, and arithmetic with integers, really read and keep the flag.

The tests should pin down these outputs. The two-decimal cast gives 12.50, and a rounded division gives 4.17. Style 2 gives 4.1667 and style 1 gives 1,250,000.00. A negative value padded into char(7) gives "-12.50 ". Both isnull and a case mixing Price with 0 give two decimals, and the null row of a union stays NULL. A varchar(5) target for Price * 10 must give error 234 with the server's exact message.